The main window's address, rename and settings dialogs are driven through a set of observable flags and drafts that anyone can set from outside, and the presenter reacts to those flags. Nothing states the rules for when a dialog may open or what happens to its result, so that logic is spread between the dialog state and the presenter and is hard to test. I want the dialog state to own these rules. It should say whether a dialog opens now and take each result, connecting, renaming or saving settings (and notifying open viewers). The presenter should then only show and close windows.

Today MainDialogs exposes six kit::Observable members: showAddress, renaming and showSettings, plus the three drafts. Each has a public reference accessor, so any caller can flip a flag. MainPresenter subscribes to the three "show" observables and opens or takes down a dialog whenever one changes. beginAddress, beginSettings and startRenaming return nothing and set flags as a side effect. The caller cannot tell whether a dialog actually opens. The results of the address, rename and settings dialogs are handled in the presenter, which also holds m_viewersChanged. The tests drive the class by setting the flags directly, for example showAddress().set(true). That means they exercise the storage, not the rules.

The problem is that the rules have no single home. "Open only while nothing is up", "rename keeps the typed text for the same row" and "a result closes its dialog first, then acts" are split between this class and the presenter's callbacks. Three independent observables can also describe states that make no sense, such as address and settings both shown. I want one value that says which dialog is up. The begin calls should answer yes or no, and the results should come back here so that this class hands them to the model.

So I replace the observables with a Shown enum (none, address, rename, settings) and plain members. begin* and startRenaming return bool. The presenter asks, and if the answer is true it opens the window itself. That is simpler than keeping subscriptions, because the presenter is the only one that opens these windows, and it removes the initial showAddress/showRename/showSettings calls in its constructor. The address and rename drafts become plain strings with setters that the presenter calls on each edit. Results arrive through addressChosen, renamed and settingsDone, each taking an optional where nullopt means Cancel. MainDialogs also takes the viewersChanged function, with a default of empty, so a saved settings change goes to the model and then to the viewers. The presenter stops storing that function and owns MainDialogs through a unique_ptr instead of a shared_ptr. The Observable include goes away and functional comes in.

On edge cases, startRenaming on a row whose dialog is already up returns false and keeps the typed text. For a new row it seeds the draft from the row's name. A result closes its dialog before acting, so anything the model triggers, an alert for instance, sees nothing up. closed(which) handles a window that goes away without a result. It clears only when `which` is the dialog currently shown, so a late finished signal from an old window cannot close a newer one. Drafts survive closing. beginAddress still empties the address draft, and beginSettings still makes a fresh SettingsDraft from the stored settings. onShow keeps counting alerts and sign-in questions as well as this class's own dialog.

Elsewhere, the presenter needs a generic open helper that takes a dialog, its kept pointer and the Shown value, and wires finished to closed(which). Its header has to include MainDialogs.hpp for the enum. The model calls used in the presenter and the tests now go through m_model->connection() for prompts and alert. That needs checking wherever else they are used.

The tests should pin down several things. Every raised state (address dialog, settings dialog, rename dialog, alert) makes beginAddress and beginSettings return false and leaves shown() and the typed address unchanged. Once that state is lowered through the new result and close calls, beginAddress returns true with an empty draft. The settings dialog should start from the stored settings each time. Renaming the same row should keep its text. It is also worth a test that a saved settings change reaches viewersChanged and that Cancel only closes.